When a thin pen is magnified by a large scale, stroked curves come out wrong. A quarter-unit stroke scaled 200× along an arch lying above the view paints a deep spike into the canvas instead of a band about six rows deep. Stroked curves should follow the pen's true outline at any scale.

The test comment says the curve is currently flattened the way a fill would be. That tolerance is judged in user units. With a pen 0.25 wide scaled by 200, the arch collapses to two chords. Stroking those chords puts a mitre at their joint, and the mitre reaches far deeper into the view than the real pen does. I need to find where the stroke path is flattened and see how its tolerance is set. Stroke flattening has to account for the transform and the pen width, so the polyline stays close to the curve at the scale where it is painted. Tightening the fill tolerance everywhere is the wrong fix, because it would make ordinary fills pay for a stroke-only problem.

I'll pin this down with a regression test using the exact geometry: a 20×20 canvas, scale(200,200), line width 0.25, and a cubic from (-0.1,-0.25) to (0.2,-0.25) with controls at y -0.0425. The pen's inner edge should reach about six rows into the view. So pixel (10,3) must be fully covered, with alpha above 0.99. Pixel (10,10) must stay empty, which catches a mitre overshoot.